The test and extract actions currently read the global run options and report their result as a bare int (1 decoded, 0 refused), with error counting scattered inside them. So a CRC failure, a refused output and a skip cannot be told apart by the caller, and the lower layers depend on the command-line layer. Each action should get only the settings it needs and report plainly what became of the entry. Then the driver does the counting, and a damaged extraction no longer silently replaces an existing file.

Today test_entry and extract_entry take nothing and return an int: 1 when the data was decoded, whatever the CRC said, and 0 when the entry was refused. check_garbled and check_overwrite return 0 or 1 meaning go on or skip. Inside, they reach into run_options for ungarble, assume_yes, the destination and so on. refuse_output and decode_entry_data bump error_count themselves. So a refused output and a garbled skip look alike to the caller, and so do a data error and a clean decode. The files layer also includes control/options.h, which inverts the layering.

I'll have each action take a settings struct. DecodeSettings holds password, ungarble and no_progress, sits beside decode_entry_data, and is the part both actions need. ExtractSettings derives from it and adds c, f, n, u, y, x and the destination. The actions and the decoder return an EntryOutcome, and the yes/no checks return a Decision. RunOptions then inherits ListSettings and ExtractSettings, so the driver can hand each action its own slice. The flags sit in switch-letter order so they copy in cheaply. I prefer this to passing all of RunOptions down, because that would keep the dependency. make_directories takes assume_yes and returns whether the folders now exist.

Edge cases: a directory entry counts as extracted only if a folder stands there afterwards, otherwise it is one error. Data that fails its CRC should not replace an existing file or link. The damaged file is kept only where nothing stood. The fuzz harness's run_session signature has to follow the new return type. Tests should pin each outcome: kSkipped for a garbled entry with no password, kFailed for "Can't open", kDamaged on a CRC mismatch with the old target left intact, and kDone otherwise.